The hit-by-hit walk of a side's hit points, in which each hit is convolved with the damage spread and negligible tails are trimmed, is written out twice. One copy lives in the chain table and one in the per-hit chances, and each file has its own negligible cutoff and its own sum for the chance of an active attack. The two copies can drift apart, for example in trimming or cutoff. One shared walk is wanted so that every caller agrees by construction, with results unchanged.

Right now the ChainTable constructor sums the active chance from attack.fault plus every hit's chance. It builds a HitConvolution, keeps two vectors `now` and `next` with a window from `lo` to `hi` starting at `top`, steps the convolution, trims both ends below its file-local kNegligible of 1e-30, and swaps. chancesByHit in the other file does the same, with its own kNegligible copy and its own loop. It differs in that it takes its convolution from its caller, sums the fell and overflow chances before each step, and also sums the standing mass. The active-chance sum appears a third time in chancesByAttack. Nothing stops one copy from changing its trim rule while the others keep the old one.

I'm pulling the walk into a small class next to HitConvolution. It owns the convolution, both buffers and the window, and offers lo, hi, standing, at, mass and hit. activeChance and a single kNegligible move to the same header. firstFelling and firstOverflowing go there too, so the per-hit code no longer keeps them private. ChainTable then just loops while the walk is standing, calls hit, and fills its running "above" sums from at(j). I'm not giving callers a generic callback. The two loops read the window differently, so a plain stateful walker is simpler.

Behaviour has to match exactly. The walk starts at `top` with mass 1 and the trim runs after every hit. The loop still stops after kMaxAttacks hits or once the window is empty. When the window is empty, the step's vector size stays clamped at zero by std::max. The walk assumes activeChance is above 0, as the old code implicitly did. A test should check that ChainTable's steps and chancesByHit's standingAfter match their previous values for a few attacks, including ones that fell the side quickly.